Workspaces now need to remember when they were last fetched, which means the workspace record carries one more piece of data. Every place that builds a workspace must still compile cleanly, and the secrets it reports must not change.

`secretsFor` builds a throwaway `workspace::Workspace` from the job's key, directory and slot. It does this only so that `workspace::kepVariables` can derive the environment. It then drops `KEP_BRANCH` and adds `relay.token` from the store. The initializer names every field explicitly, even the ones it leaves empty, such as `Branch` set to "" and `Env` set to {}. That suggests the build expects all designated members to be listed, probably through a missing-field-initializers warning treated as an error. With the new fetch timestamp on the struct, this initializer falls short.

This synthetic workspace has no fetch history, so an empty, value-initialized timestamp is the honest value. I could leave the field out and rely on a default member initializer. But that breaks the file's pattern of spelling out every field, and it may trip the warning. I still need to check that `kepVariables` ignores the fetch time, or at least treats an empty value sensibly. A test should confirm that `secretsFor` returns the same set as before for a given job.